Exports of large photos are supposed to render in bands when the whole render would crowd free memory, so they can finish on tight machines. Today an export task never does this. The processor only learns that it is an export rendering once after the picture has already loaded, so the load cannot prepare for a banded render. An export that keeps no original should render in bands whenever bands are chosen. An export that keeps the original to blend back in should still render whole. In both cases the exported pixels must be identical to a whole render's.

In QVImageProcessingOperation::main the processor hears setLoadFitsImage before the load starts. The lens preset and the setSingleRender call come only later, after the picture has loaded and the canvas is measured, right before the presets are installed. By then the reader has decoded the picture in its usual form. It has no way to read an export that renders once, and returns no original, packed for a banded render. The banded path in the reader therefore never fires for an export task, even when memory is short.

The fix is ordering. I will compute `lens` (the lens correction preset, only when the task keeps its original) before the load. I will also call setSingleRender(type == 2 && !lens) there, along with a new setExportMode(type == 2), so the processor knows before reading that this is an export. I considered deciding banding later, at render time. But the reader has to choose the packed layout while it reads, so the decision must be in place before the load. The presets vector and the insertion of the lens preset stay where they are and still use the same `lens`. Only the declaration and the setSingleRender call move up.

There are edge cases. A task that keeps its original needs the fitted original for the blend, and one that has a lens pass renders twice. So it has to keep rendering whole, and single render must stay false for a lens pass. A preview, with a type other than 2, gets neither flag. The global banded-read choice defaults to kWhenMemoryIsShort, and a test that changes it has to put it back even when an assertion fails.

The test exports a 1600×1200 gradient JPEG with the shipped DefaultJpegPreset. It holds on to the processor, because the finished task lets it go, and reads lastRenderWasInBands from the C++ processor. With bands forced off, the reference export must not band. With bands forced on, an export without the original must band, and one that keeps the original must not. Each export's pixels must match the whole render exactly, with meanDifference 0. A scope guard restores the default banded-read choice.